Scanning a memory data set's stored records with a condition of their own (ScanRecordsWhere) is supposed to visit every stored record that passes, whether or not it is in the current filtered view. During the visit, reading a field of the visited record, calculated fields included, should give that record's value. Calculated fields, however, are not filled in the way an ordinary record reading fills them, so a calculated field can come out wrong, both in the callback and in a condition that uses it. Calculated fields should behave the same way under a scan as under normal reading, and the scan's contract should be pinned by a test.

In TMemoryDataSet::ScanRecordsWhere I build a local TRecordBuffer, push it onto readings_ and make it the reading buffer for the whole scan. For each stored id I set buffer.StoredRecord and, when there are calculated fields, call GetCalcFields(buffer) while the reading buffer is already the scan buffer. That differs from how a reading normally begins, where the calculated fields are written before the buffer becomes the one being read. So the calc handler probably runs in a state it never sees elsewhere, and the calculated slots it fills in may not match that record. Both uses then go wrong: the value the callback reads and the value the condition evaluates, since readsCalcSlots copies the row and evaluates against buffer.Values.

The fix should be small and local. I keep the buffer that was the reading buffer before the scan (ReadingBuffer() taken before the push), switch back to it only while GetCalcFields runs, and then restore &buffer. This keeps the scan's own buffer and its existing end-of-scan cleanup as they are, and avoids a separate calc path just for scans.

The test needs to pin the whole contract, not only the calculated values. With a filter on (Age > 35) and the cursor located on Cid, scans with an empty condition, a compound condition, and a condition on the calculated Twice field must each visit the expected records in storage order. Inside the callback, the field read from the data set must match the TStoredRecord's value. After each scan the cursor must still be on Cid and RecordReadingDepth must be 0. AfterScroll must not fire, and RecordCount must stay 2 under the filter. A callback returning false stops the scan, which then returns false. An unknown field in the condition throws EDatabaseError. The scan also refuses, returning false, while the record is in edit and when a Test is set.